The headless command-line run has no end-to-end coverage through the orchestrator. When the program gets an address as its first argument and has no window, it should analyse it, download the pre-selected stream by itself, report the finished file and exit with status 0. It should also leave the view idle and empty. We want a test that guarantees this path keeps working.

Today the tests in this file reach a finished file mostly through individual steps, for example the VMT episode test that follows. Nothing drives the whole command-line run the way the program does it. In that run, Timer1Timer on its first tick, with an empty clipboard (std::nullopt), takes w.args[0], and the orchestrator carries it through analysis and download without user input. I want one test that starts from that single tick on a TestVisning and checks only what can be observed afterwards. The flag t.argumentTatt is set, avsluttKode is 0, and exactly one file is reported in varslet. That file exists on disk, and the log contains the exact "Nedlasting og remuxing fullført - … opprettet" line.

Checking the intermediate calls would tie the test to internals, which is why I check end state only. It should also pin down that the view is handed back clean: fase is Fase::Ledig, urlTekst is empty, and styring().jobbKjorer() is false. A leftover address or a lingering job would otherwise break a second run or a shutdown. Printing the log when the exit-code check fails makes a failure easier to diagnose. The test probably relies on the existing local tv.vmt.localhost fixture and the Episode constant used elsewhere.